Results from the XML loader and saver carry their failure as a plain integer code in a general-purpose error. Nothing ties that code to the XML status enumeration, so callers and tests check it through a generic matcher, and the firmware catalog loader passes an untyped error upward. The XML results should carry the XML status itself, typed, so a caller compares it directly against a named status. Tests should read that way too, and a stray unrelated integer can no longer pass for an XML status.

Today `LoadFile`, `ParseText`, `SaveFile` and `SaveTo` return a plain `Expected<XmlNode>` or `Expected<void>`. Their error holds an int `code` and a `text`, and callers test it with `error().Is(kXml...)`. `LogConfigurationLoadFailure` takes an `int`, and `LoadFirmwareCatalog` returns an untyped `Expected<void>`. `Expected` can already take an error-code type as a second parameter, since `ReadStrictHex` returns `Expected<int32_t, HexError>`. I plan to make these XML functions use `Expected<T, XmlStatus>`.

Spelling that out at every declaration and call site is noisy. I'll add one alias template next to the `XmlStatus` enum, with a comment saying the error's code is the status. Every load and save then returns that alias, and `LoadFirmwareCatalog` becomes `Expected<void, XmlStatus>`. `Strict` builds its error from `outcome.error`, which is probably still a plain int in the parse outcome, so it needs an explicit cast to `XmlStatus`. `LogConfigurationLoadFailure` takes the enum and casts it back to int for `kLoadFailed`. The discovery-report reader, `CatalogImageFiles` and the fuzzer only change their declared types. I need to check whether `Is()` still fits a typed code. Comparing `error().code == kXml...` is clearer and needs no helper, so I'll switch callers to that.

The tests should pin down that a missing file yields `kXmlFileNotFound`, and that the strict load of a repaired tree reports `kXmlWarningUnmatchedEndTag`. A broken parse should give `kXmlUnmatchedEndTag` with text "line 1, column 8". Failed saves should give `kXmlCannotOpenForWriting` for a bad path or null, and `kXmlCannotWrite` on `/dev/full`. Successful parses should still return the required element.